The test helper that waits for a condition spins the CPU while it waits. When nothing is pending, it keeps checking as fast as it can. It should wait idly between checks, still notice the condition within a few milliseconds, and still honour its overall timeout.

RunUntil loops until `ms` has elapsed on a QElapsedTimer. On each pass it checks `done()` and then calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms limit. That overload handles pending events for at most 5 ms, but it returns as soon as the queue is empty. So when the test is simply waiting, for example on a slow or frozen server reply around `kSlowReplyMs`, the loop runs hot. That wastes a core and probably competes with the server process the tests depend on, which can make timing-sensitive tests flaky.

I will call `processEvents` with `WaitForMoreEvents`, so the thread sleeps until something arrives. On its own, that could block forever if `done()` turns true without any event being posted. To prevent that, I will run a local QTimer at a 5 ms interval for the life of the call, so the loop wakes at least that often to recheck `done()` and the clock. A sleep call would block event delivery, so it is the wrong tool. Because the timer is on the stack, it stops when the function returns. I will update the comment to mention the 5 ms check. A test should show the helper still returns true as soon as `done()` holds, and returns false close to `ms` when it never does.